The item grid fills its rows from the joined item-and-category fetch by reading bare column numbers (1 to 7). That repeats the column layout by hand, apart from the row types the rest of the app uses. If the query's columns move, the grid shows wrong data with no error. The grid should read these rows the same shared way everything else does.

Right now fAppendJoinRow takes the item key from integer(1), the category key from integer(2), the item's category key from integer(3), the category name from text(4), the updated date from text(5), the title from text(6) and the body from text(7). Those numbers only make sense against one particular select. The item row struct is leaving the item editor header and moving into the store, where a category row type sits beside it. Each has a fromRecord and key accessors, so I can build the grid row from an ItemRow and a CategoryRow read off the same record. The grid then stops naming column positions itself.

The keys change source. Today they come from RecordSet::integer. After this they come from the leading digits of the pk texts, so an empty key gives 0. The category still goes through toUpper when categoryInCapitals is set, and the title and body still pass through fNewText and fNewBody as UTF-8. ItemRow::fromRecord reads its own fixed positions, so I still need to check that the join fetch selects columns in the order both row types expect. It probably needs adjusting to match. A test should feed one join record and check that every GridItemRow field lands right, with itemCategoryPk separate from categoryPk, and that the capitals flag works.